The Group C editor takes whatever is typed into its numeric boxes: the benthic time step (TDINTS), the volume scale factor (SCALV) and the volume conversion factor (CONVV). Non-numeric or malformed text can slip through and get saved. These boxes should accept only real numbers. If one holds bad text, OK should tell the user which field is wrong and keep the dialog open. The other group editors should behave the same way.

At present GroupCEditor builds plain QLineEdits for tdints_, scalv_ and convv_. In accept() the only check is that the title and units text can be stored, so bad numbers are never caught. The other group editors are getting a shared number-field helper from ui/widgets/number_field.h. MakeNumberField tags a line edit with a readable label and a kind, and CheckNumberFields(dialog) validates every tagged field before saving. I'll use the same helper here rather than hand-parsing each value in accept(), so the messages and rules match Groups A, B and D.

All three Group C values are plain reals, so the default kind probably fits and none needs integer or list kinds. The labels echo the form row text so the message names the field. In accept(), CheckNumberFields runs first and returns early, before the title and units checks and before anything is written. A test should show that a non-numeric TDINTS keeps the dialog open and leaves the document unchanged, and that valid reals still save as before.